The application picture can only be obtained as a finished multi-size icon. The drawing lives in a private helper that renders straight onto a pixmap, so nothing else can paint it onto its own painter or get it as an image at a chosen size. We need the same picture reusable elsewhere, for example for export or for drawing inside other widgets, while the window icon stays exactly as it looks now.

Right now the picture is drawn by DrawPicture(size), a function in an anonymous namespace. It creates a transparent QPixmap, sets up antialiasing, scales a 32-unit grid to the requested size, paints the gradient tile and the orange name-and-caret rectangles, and returns the pixmap. AppIcon loops over 16, 18, 22, 32, 48, 64 and 128 and adds each pixmap. Because canvas setup and drawing are tied together and hidden in the file, no other code can reuse the artwork.

I'll split it in two. DrawAppPicture(QPainter&) paints on the 32-unit grid and assumes the caller has already set up scaling. AppPictureImage(int size) builds a QImage in ARGB32_Premultiplied format, fills it transparent, enables antialiasing, scales by size over kAppPictureGrid, and calls the drawing function. I'm returning a QImage instead of a QPixmap because an image doesn't need the GUI thread or a display connection, so it can also be saved or compared in tests. AppIcon keeps the same size list and converts each image with QPixmap::fromImage. The grid constant and both declarations have to go in the header. Any existing caller that sets up its own painter probably needs its scale checked. A test should confirm that the image size matches the requested size, that a corner pixel is fully transparent, and that the icon still provides every listed size.